The C++ sources and tests are formatted inconsistently. Some statements run far past a sensible line width, such as the cache write in `loadMe`, the `find_if` in `refreshSubs` and the synced-at writes in `syncSettings`. Some tiny functions sit on one line and others do not, includes are out of order, and trailing comments are spaced differently. This makes reviews noisy and diffs harder to read. I want the model code and its tests to follow one consistent formatter style, with no change in behaviour, so that later edits only show real changes.

Right now `AppModel` mixes styles. In `loadMe`, the `store_.setData` call that caches `me->toJson()` as compact JSON is one very long line. The `refreshSubs` loop that fills `oldKeys` puts its body on the `for` line, and the `find_if` lambda that looks for the first sub whose key is not in `oldKeys` is packed onto a single line. In `syncSettings`, the condition that compares `remote.updatedAt` and the site and app counts is long, and so are the two `store_.setString` calls that write `keys::settingsSyncedAt`. The tests have the same problems: one-line helpers like `nowMs`, `meBytes`, `future` and `bodyOf`, a `tg_proxy.h` include out of alphabetical order, two spaces before trailing `//` comments, and long `EXPECT_` lines.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would drift again with the next change, and the code already shows several separate habits: constructor initializer lists, `template <class E>` on its own line, and short setters. A mechanical pass gives one rule for all of them. In practice, long calls break after a comma with arguments aligned to the open parenthesis, and long `&&` chains break after the operator. Short free functions get bodies on their own lines, initializer lists put each member on its own line with a leading comma, and includes are sorted.

The main risk is a change that is not just whitespace. I will check that no tokens move. String literals must stay byte-identical, including the Cyrillic toast text and the raw JSON in `localSubs`. The ternary for `theme_` and `view_` must keep the same operands, and the `'f', 0` arguments to `QString::number` must stay as they are. The coroutine bodies keep their `co_return` and `co_await` in the same order, and the reordered includes in the test should not depend on each other's order, though that is worth confirming by building.

No new behaviour means no new test. The existing `State`, `Subscriptions` and `Account` suites should build and pass unchanged. It would also help to have a formatting check in the build, so that running the formatter again produces no changes.